When several processes share one settings file, a save writes the whole in-memory copy over the file. Any key another process saved in the meantime is lost. A save should keep those keys and overwrite only the keys this store actually changed.

Right now the store holds the entries it loaded and rewrites the file from them. The process-wide mutex in trava_arquivos only serialises within one process, so a second process with a stale copy clobbers whatever the first one saved. I want each save to re-read the file under a lock every process takes, a hidden lock file beside the settings file. It then applies this store's own changes on top and afterwards holds what the file holds. Tracking the whole old snapshot and diffing it is the alternative, but recording touched keys is simpler and shows intent directly.

So the header needs a ChaveTocada record and a tocadas_ list. A key removed and then set again keeps its removed mark and goes to the end, as it did in the store. A request that leaves the store unchanged still counts, because another process may have written a different value and the caller's value should win. The lock order has to keep logging and file locks out from under the store's lock. A parameterised test with two stores on one file should pin down interleaved saves.